The three-channel A2 fast WaveNet path copies more data per block than it needs to. Every layer's input is copied from a shared residual buffer into that layer's delay ring, and the mirrored tail then gets a second copy on top of it. The head ring is filled the same way. This happens for all 23 layers on every audio block, and it is pure overhead on the real-time thread. Processing should produce exactly the same samples, independent of how the stream is split into blocks, but without staging every layer's data twice.

Right now the CH = 3 path of `process` scales the input into `residual`, one planar row per channel, and zero-pads each row by `kFramePad`. `_process_layers_planar` then runs every layer the same way. It calls `write_ring` per channel to copy the current residual into the layer's ring at `ring_pos`, wrapping as needed. `write_ring` then finishes by copying the ring's first frames into the mirrored tail. The kernel reads its taps from the ring and updates `residual` in place. `_process_head_planar` does the same staging from `head_sum` into `head_ring`. So each layer moves its block through memory at least twice before any arithmetic happens: once into the ring and once more into the tail.

Besides the kernel's own in-place update, nothing reads `residual` except the next layer, and that layer only copies it into its own ring. The copy disappears if each kernel writes its output directly into the next layer's ring at that ring's `ring_pos`. For that, `LayerBlock3` loses `residual` and gains `output` and `output_stride`, and the kernels have to honour them. Since the output lives in the ring, the residual add reads the layer's input from the last tap's window, which is the block itself. The first layer's input is written by `process` straight into `layers[0]`'s ring. The last layer has no successor, so it writes into `residual`, which then becomes a sink that nothing reads. The per-channel ring stride formula `ring_size + max_buffer_size + kFramePad` now appears in several places, so I'll put it in one helper, `_planar_ring_stride`.

What remains is keeping the ring mirrored. Rather than splitting the write at the wrap point, I let the writer run straight on from `pos` into the mirrored tail; the stride leaves room for up to `max_buffer_size` frames past `ring_size`. Afterwards a small settle step runs per channel. If `pos + n` exceeds `ring_size`, it copies the overflow back to the front. If `pos` is below the tail length, which is `max_buffer_size`, it copies the frames that landed in `[pos, min(end, tail))` into the tail. After the settle, the tail always mirrors the ring's first `max_buffer_size` frames, which is at least what the old `write_ring` mirrored. The cost is bounded by the frames actually written in those regions, instead of a second whole-block copy. The head ring gets the same treatment: a plain `memcpy` from `head_sum` at `head_ring_pos`, followed by the settle.

One hard constraint follows from this. The kernels must write exactly `num_frames` output frames and nothing beyond them. In the ring, the frames right after the block are the oldest history still needed by the widest dilation, or, near the end, the tail. Whole-vector stores past `n` would corrupt them. `head_sum` stays a block buffer padded by `kFramePad`, so vector stores there are still allowed. The zero fill of the residual slack is dropped. I still need to check that a kernel reading whole vectors past `n` from a tap only produces values it then discards. The fill of `input_block`'s slack stays as it is.

Edge cases I'm watching are these. A block can end exactly at `ring_size` or wrap past it. A block can start at `pos == 0`, or straddle `tail`. `n` can equal `max_buffer_size`. When the last layer has `next == nullptr`, it must use `block_stride` and skip the settle.

For tests, the output should be bit-identical to the current implementation, and it should stay identical across different block splits. Irregular block sizes, including 1, odd lengths and the prepared maximum, need to run long enough that every layer's ring wraps many times. CH = 8 still goes through the Eigen path and should stay untouched.